When the library or one of its exported entry points cannot be found, this test program quietly exits with code 2 or 3. Those codes can be mistaken for real test results. A broken setup should show up as an obvious abnormal failure instead.

Right now main loads OrvCore_Rudaru20.dll and resolves V_DIAG_DUMP, doInit, doExit and the TLS manager's getData. It returns 2 if LoadLibraryA fails and 3 if any lookup comes back null. Those are ordinary-looking exit codes. Whatever consumes this program's status probably can't tell them apart from its own outcomes, so a missing DLL or a renamed symbol ends up looking like a verdict. I'm dropping both early returns. With them gone, a missing library or export probably leads to a call through a null pointer at the first use, which is the call to tlsData. I'd rather have that hard stop than invent another code that might collide again.

When everything resolves, nothing changes. The TLS index still comes from the first field of the getData record, and dump is still called before doInit. Anything that relies on 2 or 3 meaning "setup missing" needs a look. A test should check two things: a normal run produces identical output, and a run without the DLL no longer exits with 2 or 3.